When an inline picture finishes loading in the markdown editor, the whole document is restyled again. In long documents this is wasted work, and with several images it repeats once per image. After an image loads, only the lines that show pictures should be restyled. Short documents, and cases where the kept styling state cannot be trusted, may still restyle in full.

Today the callback in scheduleReload clears reloadScheduled and calls restyle on the whole view. That is fine for short text, but a long document pays for a full restyle every time an image arrives. Only lines with image syntax change appearance when a picture loads, so I route the callback to a narrower pass. It bails out under marked text. It falls back to restyle when the text is shorter than parent.stepwiseFrom (or that is not positive), or when kept_ is missing, invalid, belongs to another storage, or is dirty. In those cases the incremental state is not reliable.

Otherwise I scan for "![" up to kept.unstyled, or to the text end. For each hit I restyle its line with restyleStretch, then resume searching from the next line start, so a line with two images is restyled once. The loop runs inside beginEditing/endEditing with kept.restyling set. restyleStretch returns false when the stretch must grow, and then I stop and do a full restyle. A test should check that a long document only rewrites image lines, and that short or dirty state still restyles everything.